The frame-setup helper that every figure step calls before placing its points has a name that centres on "invisible". It does not say what callers use it for, which is setting up the grid a figure is drawn on. Readers of the lesson steps (prisms, cylinders, cones, pyramids, nets, revolved solids) have to look up the helper to learn its role. The helper should have a name that states its purpose, used the same way everywhere, with every figure drawing exactly as it does now.

In this file, StackedPrismStep and StackedCylinderStep each call SetUpInvisibleFrame twice, once for each figure. Each call takes an origin, two counts and a cell size, for example (XI0, 100, 6, 4, 50) and (XI0 + 600, GGY, 6, 9, 50). After it the code sets T_A/F_A or calls PlaceSlabPoints and PlaceCylinderPoints, and those read GX1, GY2, GGY, SIZE and similar. So the helper probably lays out the frame those values come from. Whether that frame is ever drawn does not matter to callers. What matters is that it sets up the figure's frame, so I am renaming it SetUpFigureFrame.

This is only a rename. Every argument stays the same, and so does the code around each call. The same substitution goes into every other lesson file that calls the helper, and the declaration and definition have to be renamed with them. I am choosing not to keep the old name as a forwarding alias. Two names for one helper would bring back the ambiguity I am trying to remove, and all the callers are in this project anyway. After the change I will search the whole tree for any leftover SetUpInvisibleFrame, including comments that mention it. The check is that everything compiles and that each step's figures land in the same positions at the same scale as before.